EnumUtil::name cannot name the flatsync sync-message enums: SYNC_MESSAGE_TYPE, Validator, GameRoomPlayerState and GameRoomPlayerRequestChange. Only flatice game-message types and a few others get names. Sync enums should print their full prefixed names, so logs and tests read consistently across both message families.

The sync message reader header already declares sync_events::enum_name overloads for SYNC_MESSAGE_TYPE, Validator, GameRoomPlayerState and GameRoomPlayerRequestChange. It never plugs them into the EnumNames trait that EnumUtil::name dispatches on, so callers have to know to use the free function. Rather than write a second naming table or teach EnumUtil about sync_events, I add EnumNames specializations in this header that forward to the existing enum_name overloads. The header then includes util/enum_util.hpp itself. Because including the reader now brings in the trait, the enum-names test can include the reader in place of enum_util. Another header's include of enum_util changes to util/gd_error_names.hpp. The test should pin the returned strings. SYNC_MESSAGE_TYPE_RESPONSE_ERROR and Validator_GAME_ROOM_IS_NOT_FULL should come back with their generated prefixes intact.

The specializations sit outside the sync_events namespace, at the same namespace level as the primary EnumNames template. I still need to check that the primary template really lives there. Out-of-range values get whatever enum_name already returns for them. That is probably an empty string, like the flatice case where an unknown value names as empty, but that is worth confirming.